When a device fails and is reset, the tasks of graphs that ran on it fail for want of a device. They keep failing even after the reset device, or a newly plugged-in one, serves again. Once a device of the graph's manager serves again, new tasks for those graphs should wait to be placed instead of failing, so the service recovers without a restart.

Today the scheduler header declares ways to fail a graph's or a group's tasks (enqueueFailGraph, enqueueFailGroup, and the virtual failGraph/failGroup hooks), but nothing undoes that. In the FCFS scheduler, a graph whose tasks were failed goes into devicelessGraphs_ and stays there. Tasks asking for it fail from then on, even after the lifecycle code opens the device again. The lifecycle side is about to track returning devices and report graphs back to its owner. The scheduler needs a matching entry point that the task manager can reach, and I will route it through TaskManager::enqueueRestoreGraphTasks.

I'll add enqueueRestoreGraph as a notice on the worker pool ("TS.WorkSche"), like the fail notices, so it never waits and runs in order after any pending failGraph for the same graph. Its virtual hook restoreGraph does nothing in the base class. FCFS overrides it to take the graph's id out of devicelessGraphs_ under mutex_, and it ignores a null graph. A test should fail a graph, then restore it, and check that a new task for that graph waits rather than failing. It should also check that a restore queued behind a fail is applied last.